Asking the CLI to verify flash on an STC89C52 or STC89C52RC should be refused before the serial port is opened. Neither boot loader can read its flash back, so the user should get a clear "cannot read its flash back" error and exit code 2. Today nothing guarantees this.

The newer STC89 boot loader cannot return flash contents, and probably neither can the one the plain STC89C52 name maps to. So --verify can never succeed on these parts, and the tool should not touch the chip before saying so. The refusal has to happen for both device names. If the check were keyed to only one protocol variant, one of the two names could slip through and open the port. It should sit with the other argument checks that run before any serial I/O. I still need to look at where the device name is resolved to its loader, so that one check covers both names.

The test loops over "STC89C52" and "STC89C52RC", using SCOPED_TRACE so a failure shows which name broke. Each pass uses a simulated chip at 11059200 Hz and a 300-byte image. It checks three things: exit code 2, the phrase "cannot read its flash back" on stderr, and statusFramesSent() of zero. A zero count shows the simulated chip never sent a status frame.